Today the code has two parallel notions of "which index series". Lease records name theirs through a five-way series (ICC, average, IRL, IRL Corse, IRL outre-mer). The index table uses a three-way series plus a separate territory, and translators between the two are scattered around. Names, keys and lookups can drift apart, and missing-index messages depend on this juggling. I want one series notion that the records, index lookup and wording all share. Stored territory should also have a plain database key, like the other stored values.

At the moment, lease records carry a LeaseSeries, with seriesText, seriesKey and seriesFromKey in the lease header. The index side uses IndexSeries, which has only Icc, Average and Irl, so seriesValue and seriesName need a Territory to pick the Corse or outre-mer IRL. The revision code has tableSeries and valueOf to map one onto the other. Its seriesFor calls seriesForAnniversary and then adds the territory split after kLastSharedIrlQuarter. So the same decision is spread across two enums and two files, and the texts are duplicated.

I'll fold the territorial IRLs into IndexSeries itself, with IrlCorse and IrlOutreMer. The territory is applied once, when the series is chosen, so seriesValue and seriesName no longer take it. LeaseSeries and its text and key helpers go away, and RevisionRecord stores an IndexSeries. I could have kept LeaseSeries and dropped the territory from IndexSeries instead, but the index table already owns the row columns, so it is the natural home. The series key for storage probably has to move next to IndexSeries as well. The stored strings ("irl_corse" and so on) must stay identical so existing records still read. I still need to check where seriesFromKey is called.

Edge cases I must keep: a territorial series at or before kLastSharedIrlQuarter still falls back to the mainland IRL when its own value is zero. The missing-index message names plain IRL for those quarters, but never for ICC or the average. I'm adding territoryKey so that stored territory has a plain database key, like the other stored values. Tests should cover: territorial selection just after kLastSharedIrlQuarter and fallback at or before it, the series name texts, the key round trip, and territoryKey values.